Two guards are incomplete. A negative slice index passed to sliceToBytes is probably not rejected, when it should produce the same "no such slice or channel!" error as other out-of-range indices. gradient3D reports the "too small" error only when the volume is thin along one particular axis. A volume thin along either of the other two axes is accepted and the computation runs past the data. Every axis that is too small, and any negative slice, should be rejected with the existing error messages instead of reading out of bounds.

The error table already covers sliceToBytes with an index past the end and with an empty stack, and gradient3D with a 5×5×2 volume. Those rows expect these errors, which tells me the checks exist but are one-sided. For sliceToBytes, the bound check probably compares only against the upper limit, so a slice of -1 gets through, maybe via a signed/unsigned mix-up. For gradient3D, the comment I am adding says such volumes were once accepted and overran. The size guard probably inspects only the third dimension, so a volume that is 2 wide or 2 tall slips through into stencil code that assumes at least a few samples per axis.

I want the fix to sit in the validation at the top of each function, not in the inner loops. I will add a lower-bound test on the slice index next to the existing upper-bound test. I will extend the gradient3D minimum-size check to all three axes, using the same threshold the 2D gradient already enforces for its two axes (its 2×5 and 5×2 cases both hit kTooSmall). Reusing the existing messages keeps callers' error handling unchanged. I still need to look at whether other per-slice helpers share the same unsigned/negative index path and need the same lower bound.

For tests, I am adding rows to the same kCalls table. One calls sliceToBytes with slice -1 on a one-slice 4×4 stack and expects "no such slice or channel!". Two call gradient3D with 2×5×5 and 5×2×5 volumes and expect kTooSmall, next to the existing 5×5×2 case, so that each axis is pinned down separately. These rows pass no output buffer, so the check has to fire before any output sizing logic.